Some tools end a DefineButton2 condition-action list with a final element that has no conditions, a size field of 0 and an action list made of just its End byte. Today that element counts as the list's end marker, so its action list is never read. The End byte stays unread and a "rest too large" error is logged. Such elements should be read in full and kept, and written back so that reading the result again gives the same bytes. The classic bare end marker (04 00 00 00) must still end the list as before.

Right now `tButtonCondActionItem` decides everything from its conditions. `IsEmpty` is true when `conditionsA_` and every `conditionsB_` bit are zero. `Read` and `Write` both skip the action list when the element is empty. In `tButtonCondActionsItem::ReadItem` the U16 CondActionSize is read and thrown away. So an element of 00 00 / 00 00 / 00 reads four bytes and stops, and the trailing End byte is left over for the tag's rest check. That check then fires. Having no conditions stands for two different things: "end marker" and "element with an empty action list". Nothing in the item tells them apart.

The size field is the only thing that does. A bare end marker says its size is exactly the size field plus the two condition bytes, which is 4. The last element of a real list says 0 and carries an action list after its conditions. So I'll stop discarding the size. After reading it, I'll treat an element as carrying actions when the size is not that bare value and more than the two condition bytes remain in the body. I'll store that as a per-item flag that a setter can set. I considered judging only by remaining bytes, but an early 04 00 00 00 followed by more data would then swallow the bytes after it. I also considered always reading actions for condition-less elements, but that breaks the old end marker. I need both tests together.

The emptiness logic then splits. There is a private check for "has any condition" and a public `HasActions`. `HasActions` is true with conditions, with the flag set, or when the action list already has entries, so that actions added in code are not dropped on write. `IsEmpty` becomes its negation, and `Read` and `Write` use `HasActions` to decide whether an action list follows. `MakeEmpty` has to clear the flag and the action list too, or a reset item would still write actions. `CopyFieldsTo` must carry the flag, or copies would lose the action list and fail to round-trip. Edge cases: a size of 0 with exactly two bytes left still counts as having no actions, and an element with conditions always reads its actions, as today.

The list writer closes the list with an empty element when the last one isn't empty. How it writes the size fields is in other code, and I still need to check that the output reads back the same way.

The test should build a button with one normal element (size 6; Stop, End) followed by the five-byte condition-less last element. It should check that the read succeeds, that no rest-too-large error is logged, that nothing remains, and that there are two elements. The second element should report `HasActions` with zero actions, since End is not kept as an action. The written bytes should be the input plus a closing 04 00 00 00. Reading those again should give two elements and the same bytes.